Dragging a tile off the dock and back misbehaves when frames arrive late. This happens on a loaded machine, in a process paused with SIGSTOP, or after the clock steps backwards. Tiles can blow up far past the magnification setting, slide out of the dock's view, or make the lifted icon outgrow its overlay, and Qt prints warnings while painting. The dock must stay within its bounds however frames are spaced. Tiles should stay between their normal size and the magnification scale, stay inside the view, and nothing unexpected should be printed. The drag controller tests should prove this for several kinds of frame gap.

The drag controller fixture builds its AnimationDriver directly on the fake clock. Under it, time only moves through clock.advance, and advancing fires the scheduled timers, so every stretch of time comes with frames. No test can reproduce the case that matters here: the animations read the monotonic time and find it has jumped with no frame in between, or finds it earlier than the last frame. A tile that grew to an absurd width, with icons asked for at enormous sizes, points to that case. The animations probably extrapolate from an elapsed time they never expected to be large or negative, and the production side probably has to bound that step. That still needs a look in the animation and icon code.

To drive the case I want a clock that wraps the fake one. It forwards now() and schedule() unchanged, so timers still belong to the fake clock. Its monotonicMs() adds an offset that a skip call moves forwards or back. Advancing the fake clock by a large amount would not do, because the timers would fire along the way and deliver frames. Skipping moves only what the animations read, and a negative skip is the only way to model a clock stepped back. The offset accumulates across scenarios. That is harmless, since only the jumps between reads matter. The fixture's driver then reads this wrapper instead of the bare clock.

The test runs the same gesture under five gaps: none, 90 ms, 400 ms, 5000 ms and −40 ms. In each, every event first skips the gap and then feeds the pointer, as the tick would. The pointer gets the point while it is inside the view and nothing once it is off it. The event is delivered, the state is looked at, one 16 ms frame is advanced, and the state is looked at again. The gesture presses on the second tile and lifts it 45 pt at a time for six steps, 270 pt in all, where the drag must report isOutside. It holds there for four late frames, then comes back in six steps to the neighbouring tile's centre, where isOutside must be false. Before release, it grabs both the view and the lifted DraggedItemView, so painting is exercised at the worst moment. It then releases and advances 2000 ms so everything settles and the drag is gone.

After every look I track the highest and lowest presentedScale over the shown entries, and count non-empty presented frames that the view rect does not contain. I keep the widest frame for the failure message, and the largest iconEdge of the lifted view. The assertions are these. The scale never exceeds settings.magnificationScale (2 here, with magnification on) and never drops below 1. No frame is counted outside. The lifted icon edge stays within DragOverlay::size.height().

Printed output is the other symptom: a painter on an image too large to make makes Qt complain. A small RAII holder installs a message handler for the test's lifetime and restores the previous one afterwards. The offscreen platform legitimately says its plugin does not support raise when the overlay is raised. I filter that line out with a negative lookahead and require everything else to be empty, so this needs a QRegularExpression include.

Edge cases worth keeping in mind are the negative gap, which must not shrink a tile below 1 or run an animation backwards. Another is the empty frame, which is skipped because a hidden tile may legitimately have no area. The bound on icon size itself belongs in an icon cache test, and the real SIGSTOP behaviour belongs in an integration test. This test pins down only the controller and view under late frames.